The duplicate search in TV8Trieur skips part of the candidate list. For each person it only looks at the candidates that the chosen first-name method could accept (rule 4). Nothing checks that this shortcut gives exactly the pairs, in the same order, that checking every candidate would give. Names with "?", empty names, comma-separated names, variant surnames and the ancestry or parent options are all easy places for the shortcut to drop or reorder pairs.

I want a way to run the scan over every candidate, so the two walks can be compared. I also want a test that checks they agree across all first-name and event methods and the option combinations.

Today both Doublons and GetDoublonsDsBox1 build the candidate list with ConstruitCandidats. They then loop only over the positions returned by the helper Preselection. For epfNoMatch that helper already returns every position from 0 to count−1. For the other methods it looks the person's words up in parMot_ or parPremierMot_ and returns a subset, in list order. Each chosen candidate still goes through AccepteCandidat, and in Doublons also through TestSiDoublons. So the preselection is meant to be a pure speed-up: it should never drop a candidate that PrenomsCompatibles would accept. The risk is in the edge cases. An unknown first name ("?") and an empty one both go through the inconnu handling. "Louis, Jean" goes through word splitting. epfFirstMatching compares mots.front(), and the index probably keys on the same first word.

The simplest honest check is to run the same scan twice, once with the shortcut and once without, and compare the pairs. I could write a separate brute-force scanner in the test. That would duplicate the acceptance logic and drift from it. A public flag on TV8Trieur, SansPreselection, keeps every other step the same and only widens the set of positions walked. I pass it into Preselection as an extra bool. When it is set, the helper takes the same branch as epfNoMatch and returns every position in order. Because the positions stay in list order, the pair order stays comparable too, not just the set of pairs. Both call sites, in Doublons and in GetDoublonsDsBox1, need the new argument. I'll add a short header comment saying the flag is slower, gives the same pairs, and exists for comparison. The default is false, so hosts see no change.

For the test I need a crowded file where the shortcut actually has something to skip. I'll generate 160 persons under one surname using a fixed linear congruential generator with seed 12345, so every run builds the same file. First names come from a pool that includes "Jean Pierre", "Pierre Louis", "Louis, Jean", "?" and "", so subset, one-word and first-word matches all occur. Sexes are drawn from m, f and ?. About a quarter of births are empty and the rest fall in 1850 to 1855. Roughly a third of persons get a father chosen among earlier persons, which exercises ExclureAscendance. About one in five gets the variant surname "Martyn", linked to the main one, to cover the rattachement path.

The loop covers all four first-name methods, both event methods, and three variants of the options. The first variant keeps the defaults. The second turns off ExclureAscendance. The third turns on SansEvenementAccepte and ComparerParents. For each combination the pairs from Paires() must be equal with and without the shortcut. To keep the test from passing trivially when both sides come back empty, I also require at least one pair for epfAsSubset with eefNothing and ascendance not excluded. A SCOPED_TRACE names the combination so a failure points to it.

This only covers Doublons. GetDoublonsDsBox1 gets the same argument, but the test does not exercise it directly; probably it deserves a similar check later. While I'm in this test file, clang-format also reflows two nearby spots in DatesWithinTheToleranceMatch: the cases table and a SCOPED_TRACE. Several other files get formatting-only touch-ups at the same time.